The test file for the dialog platform and the MFC rules is not laid out the way the project's automatic formatter lays it out. The message-map entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand. Long window-creation calls are wrapped by hand at arbitrary points. Running the formatter over the file therefore produces a diff, which makes formatting checks noisy and hides real edits in review. The file should match formatter output exactly, with no change in behaviour.

Right now the file is laid out by hand in two places. The entries in XTRmTestPlatformDlg's message map (ON_EN_CHANGE, ON_CONTROL_RANGE and ON_LBN_SELCHANGE) carry a four-space indent. In RectanglesOfMirroredWindowsComeBackInOrder, the calls to parent.CreateEx and ::CreateWindowExW are broken after the height argument and after the parent handle. The formatter reads things differently. BEGIN_MESSAGE_MAP opens a function body and an array initializer inside a macro. The formatter cannot see that, so it treats the entries as top-level statements and puts them at column zero. For calls that are too long, it breaks right after the opening parenthesis and puts all the arguments on one continuation line when they fit.

I'm simply accepting the formatter's output here. Another option is to fence the message map with formatter-off comments so the indentation stays. That would have to be repeated in every dialog source and kept up over time. The other files going through the same pass, such as the user management dialog, also let their message maps drop to column zero, so following the formatter here is consistent. Teaching the formatter to treat BEGIN_MESSAGE_MAP as a block opener is also possible, but it is a configuration change and probably not worth it for cosmetics.

The things to check are that no token changes and that the argument lists stay in the same order. For CreateEx that is dwExStyle, the class, the title, the style, 100, 100, 300, 200, then two nullptrs. For CreateWindowExW it is the ex-style, "Static", the text, the style, 10, 20, 40, 30, parent.m_hWnd, then three nullptrs. No new test is needed. The existing dialog-exchange and mirrored-rectangle tests should still build and pass unchanged, and a second run of the formatter should leave the file untouched.